The test sources and the bitmap/texture code are formatted by hand and inconsistently. Some short functions and loops sit on one line, others are split. A number of lines run past the width the rest of the code keeps to: long conditions, designated-initializer lists, string comparisons, a macro and a header comment. The files should follow one consistent layout that the project's formatter produces and keeps, so reviews show only real changes and not whitespace churn. Nothing about behaviour or test coverage should change. Every test must still compile and check exactly what it checks today.

Today the code mixes two styles. Helpers like U16At, IsErrorText, IsValidMagFilter, SwapRedBlue and AllocatePixels put their whole body on the declaration line. Many for loops, such as the ones in SetU32, GreyRamp, Sequence and ResetRowStarts, put their single statement on the same line as the header. Next to these are functions and loops already written across several lines. Several lines are also simply too long: the flipped-row insert in the top-down test, the ErrorText expectation, the REQUIRE_CONVERT macro, the opening comment of the ImageMagick helper header, and the long `if` conditions in MaxChannelDifference, EffectiveMinFilter, the TglBitmap2D pixel reader and AssignFromBitmap.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. I won't fix each spot by eye. I'll run the formatter over every affected file so the layout comes from one set of rules, probably the project's clang-format settings, and can be checked mechanically later. The rules I'm after are these. A function body never sits on the signature line. A loop body always goes on its own line. Short `if` statements may stay on one line when they fit. That is why guards like `if (!bitmap) return false;` and the row-count check in ResetRowStarts stay as they are. Only the `if` lines that overflow get their `return` or `throw` moved down.

Some results deserve a look before I accept them. Designated-initializer lists get reflowed. The TBmpBuilder in the 16-bit mask test and the 4-bit RLE builder go to one field per line. The palette-bounds builder `pal` is packed onto a continuation line. The RLE byte list in the bad-input test is bin-packed with column alignment. That last one reads worse than before, because the column alignment puts extra spaces between some of the bytes. Still, its meaning sits in the comment above it, and fighting the formatter with guard comments would only bring back the inconsistency. The rle4 builder keeps one entry per line because each entry carries a trailing comment. The macro gets a line continuation with the backslash pushed to the limit. The comment is rewrapped so that "tests." ends up alone on the following line, which is acceptable.

Because this is whitespace only, I have to make sure nothing moves in meaning. The risky spots are the macro continuation, since a stray character after the backslash would break it. Another is the range-for over the initializer list of pairs, whose braces must stay intact. The third is the streamed `<< x` and `<< i` messages, which must stay attached to their EXPECT. None of these tokens change, only their line breaks.

Other sources probably have the same one-line patterns. The file-handling tests, the texture class and the shared test header appear in this pass. Any file left unformatted will show the same drift again, so the rest of the tree still needs a look, and eventually a check that the formatter reports no differences.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same results as before. That covers BmpFileRead, BmpFileBadInput, the filter-graph clip and bad-input tests, and whatever exercises TglBitmap2D. The useful extra guard is a formatting check, so that new one-line loops or overlong lines are caught before they land.